Opening a gallery picture in the still view, alone or in the compare page, reads and decodes the file on the GUI thread, so large files freeze the window. When a file cannot be shown, the view just goes blank without saying why. Reading should not hold up the window, and the view should say what went wrong.

Today MainWindow::showImageWidget and showImageInCompare call loadPicture, which runs pictureloader::load synchronously. It converts the result to RGB888 and emits showImage with it. A null image means failure, so the view shows nothing and the user gets no reason. Decoding a big JPEG or PNG this way blocks the event loop.

I want the view itself to own reading the file, so MainWindow just calls m_pImageWidget->showPicture(path). Then loadPicture, its declaration and the pictureloader include can go. In the widget, showPicture clears the old picture at once so it never sits under the new name. It puts up a "reading" notice and reads in the background. A request counter makes sure only the newest request wins, and setImage bumps that counter too, so a picture set directly beats a read still in flight. On failure the widget shows a notice with pictureloader's failure text, including the too-large case. Tests should cover a good file being shown, missing, empty, garbage, truncated and oversized files each giving a message, the read staying off the GUI thread, and the newest picture winning.